Two benchmark files each carry their own copy of the list of git commands used as the baseline for what the client reads at startup. If one copy is edited and the other is not, the comparisons drift apart without anyone noticing. There should be one shared definition that both benchmarks use.

The load-scale benchmark passes an inline lambda to bench::paired. Separately, start_to_first_answer calls a file-local git_commands. Each of them loops over the same five command lists. These are porcelain v2 status with -uall, diff, diff --cached, log -400 --topo-order --all, and for-each-ref. Each list gets "git -C repo" prepended and is passed to bench::run. Both benchmarks use this set as the git baseline to compare against the client, so the two copies have to stay identical.

I'll move the loop into the shared bench helper file next to run and git, as git_snapshot_commands. Its header comment says what the commands stand for. Both benchmarks will then call bench::git_snapshot_commands(repo). It calls run(args) with the default input and discards the result, just like the copies did. I'm not folding it into git(), because that helper passes true to run, which probably means it checks the exit status or captures output, and the baseline timings shouldn't pick up that extra work. The existing benchmarks check the refactor well enough. The git_ms counter should report the same kind of figure it did before.